The grid editor sources are formatted inconsistently. Empty braces, if/else bodies, continuation indents and case labels each take different forms from file to file, and some lines run past the usual width. The goal is one consistent house style across the grid editors and their tests, with no change in behaviour, so that later diffs show only real edits.

This file is the unit edit button. Its behaviour is already correct. SetCellValue puts digits, comma, minus and dot into the value and every other character into the unit. HandsBack returns true for tab, return, escape, prior, next, up and down. The only problem is layout. The constructor body is an empty brace pair spread over two lines. The if/else inside the character loop sits on single lines. The continuation of the HandsBack expression is aligned under `key` instead of taking a fixed indent. The sibling editors (check box, combo keys, edit button, inplace edit) and the tests have the same drift, so I apply one set of rules everywhere rather than hand-tuning this file alone.

The rules I am following are these. An empty body becomes `{ }` on one line. The branches of an if/else each go on their own lines. A wrapped boolean expression gets a plain continuation indent. Every comparison, branch and key in the expression stays exactly as it is. I will also check that none of the new line breaks falls inside a string or comment. No new test is needed because no behaviour changes. The existing key-handling tests should still pass unchanged, and that is enough to show the edit is purely cosmetic.